When the data-collection page polls the camera for its collected samples on its own and the poll fails, nothing visible changes. The page stays as it was, and the sample count keeps showing the last number it had as though it were still current. A user cannot tell that the store could not be read, or why. The count should show in place that the collected data is unavailable and give the camera's reason. The reason should not come as a box that interrupts. Once a later read succeeds or the collection is cleared, the count should show the real number again.

Today `takePolledPage` returns early when `bRet` is false. If the look was one that tells (`lookTells_`), it calls `tellPollFailed()`. Otherwise it says nothing, so `countLabel_` still reads "Samples: N" with the stale `total_`. The related files provide an in-place mechanism. `CameraRefusal::markUnread(where, row, what, call)` puts the unread reason on the widget's tooltip and tells it once while the text stays, again when it changes. `markRead` takes the reason away. `UiPrompts::unreadInPlaceText` reports whether a reason is standing. A disconnect yields an empty reason, because the loss notice already covers it. For a label I pass row -1, as the test does for a plain widget.

On a silent failure I mark `countLabel_` unread with "The collected data" and the call name "GetNewDataCollect", then refresh the label. A polled page I cannot read could otherwise be confused with a real count, so `updateCountLabel` derives what it shows from the standing reason and shows "N/A" in place of `total_` while one exists. I chose this over adding a separate flag in the widget so the label cannot disagree with its tooltip. It also means a disconnect, which clears the reason, shows the old number rather than N/A, which seems acceptable since the loss is told elsewhere. The telling path stays as it is: it already reports in a box, and marking the label as well would tell the same failure twice.

Every place that establishes a fresh count has to clear the mark before it updates the label. That means a successful poll, `setCollectDataRet`, `showFetched`, and `setClearCollectRet`; otherwise "N/A" would outlive the failure. A widget test should check four things. A silent poll failure gives "Samples: N/A" and a tooltip with the reason. A repeated identical failure is told once. A following success restores the number and empties the tooltip. A telling failure leaves the label untouched.